When the eyedropper falls back to the desktop portal's screenshot on Wayland, the portal can take a long time to answer, and while it does the program gives no sign that it is waiting. Clicks and keys still reach its windows, and the user has no way to stop waiting. What is wanted: while the portal is pending, show a busy cursor over the program's windows, keep input from reaching them, and let Esc give up. Giving up should close the portal request, and the main window should come back quietly, with no error message.

Today the portal capture blocks in grab() until the portal answers or its bound runs out. Every failure comes back as a refusal, and the main window then reports the screen as unreadable. There is no way to tell "the user stopped waiting" apart from "the portal failed". So Result gets a givenUp flag next to refused. GetColor_Click then treats both as "don't open the eyedropper, show the window again", but only a refusal shows the message. For the wait itself, the portal backend probably needs to set a BusyCursor override cursor and filter input application-wide for as long as grab() runs. Mouse presses get swallowed, and an Esc key press ends the wait with givenUp set. The request is then closed on the bus, the same way a timeout closes it. Afterwards the override cursor has to be restored and the filter removed on every exit path.

Filtering at the application level is better than disabling individual widgets. It covers any window without knowing about them, and a test can observe it through a plain QObject. An overridden event() in that object counts the presses that get through.

The test runs the request against the fake portal with the answer set to Never. A zero-delay timer fires inside the wait. It records the override cursor, sends a press and then Esc to the counting target. After grab() returns, the test checks three things: the recorded cursor was a BusyCursor, no press got through, and a press sent afterwards does count. It also checks that no override cursor remains, and that the result has no picture, givenUp true and refused false. It then waits until the fake portal has seen exactly one Close. The test needs QGuiApplication for cursors, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. The main window's FakeCapture learns givenUp too, so its test can check that giving up adds no second message.